The main window starts up without ever opening the database or creating its missing start-up tables. It also has no notion of who is logged in. Every command that should depend on the operator's rights, such as serial-port selection or batch control, is enabled from the start. The Login and Logout menu commands do nothing.

At start-up the program should open the database. If it cannot, it should report that and carry on. It should make sure the user file exists. It should start with rights-bound commands disabled until someone logs in, then enable them according to whether the user is a Manager or a General user. Logout should disable them again.

The message list box should also show its text in red.

Right now the TMainForm constructor creates the Table directory and then goes straight to the save period and the unit-word captions. No Database object exists and no user list is kept. connectCommands wires About, printer setup, exit and the toolbar toggles, but nothing is attached to UserLoginCmd or UserLogoutCmd. Any command that should be gated by rights stays enabled for whoever sits at the console.

I want the start-up sequence to keep its numbered order. So the database step goes in before step 11. I construct a Database owned through a unique_ptr from the program directory, and CreateDataBase adds the missing tables. It reports "No BDE,Install it!" through the prompt when the database can't be opened, and start-up continues rather than throwing. That differs from the Table directory failure, which throws EFCreateError. Within step 11 I call EnsureUserFile and then DisableRightsBoundCommands(this), so the window opens in a logged-out state.

I'll keep the rights logic out of the form. The command handlers live in the users module; the login handler takes the form, the program directory, the prompt and m_users, and the logout handler takes only the form. That keeps a single rights table deciding what each user type may do, instead of scattering setEnabled calls through the form. The header exposes database() and users() so other parts can reach them. Colouring the message list red is a small palette change on ListBoxmsg's Text role.

A test should walk the whole rights table and check that every named command exists as an action. After ApplyUserRights with "Manager", each command's enabled state should match the table's manager column, and after "General" it should match the general column. Triggering UserLogoutCmd should disable commands such as SeletedCOMM1 and SetBatchCtrl1. The test should also confirm that Users.paw now exists in the plant directory.